When a deep scan of a disk image is stopped partway, the next deep scan of the same source does not offer to pick up where the earlier one left off. The user has to start over, and the interrupted scan's logs stay on disk. The next deep scan should ask once whether to continue the earlier scan. If the user declines, it should delete that scan's log folder and then finish a fresh scan normally, so that searching still finds the deleted files. Long deep scans are exactly the ones people stop, so this matters.

The existing tests drive ScanJob over FAT images built with MakeFatImageWithDeletedPhotos, then run SearchJob over the result. A deep scan goes through the combined engine, CProfessionalRecovery, which probably writes logs under the XDG data directory as it sweeps. I need to confirm in the job and engine code exactly where a cancelled deep scan leaves those logs. As I understand it, nothing currently looks for an earlier interrupted scan of the same source when a new deep scan starts, and nothing asks the user about it. So the logs are orphaned, and the work already done cannot be resumed.

The decision belongs to the user, so it should go through the ScanJob::Observer that already receives OnProgress. A ContinueEarlierScan(const ScanSource&) hook lets the UI answer yes or no. The job should only call it when the engine reports an earlier scan, and it should not call it on a first run. I would rather keep the hook on the observer than add a flag on ScanJob, because the answer depends on what is found on disk at start time. The engine should expose the folder it would continue, through something like ContinuedLogFolder(), so the caller can show it and a test can check that it is removed. If the user declines, the engine deletes that folder before starting fresh. If the user accepts, it resumes from it.

There are edge cases. The prompt must come only for a deep scan of a source with a stopped earlier run. A completed earlier scan probably should not trigger it, and I still need to check how the engine tells the two apart. A declined continuation must still produce a full scan whose results SearchJob can read. A cancel must come out as ScanJob::Outcome::kCancelled without asking anything.

The test points XDG_DATA_HOME at a temporary directory so stale logs from other runs cannot leak in. In the first run, the observer cancels once progress reaches 20 percent, and I expect kCancelled with zero prompts. In the second run, the observer declines, and I expect exactly one prompt, a non-empty earlier folder that no longer exists, kFinished, and a search for *.jpg that finds at least one record.